Searching a large sparse file reads every byte, including holes that can only hold zeros. That makes such searches slow for no gain. File handles should report where real data lies, so callers can skip holes. File systems that keep no holes must still work.

FileHandle can read by offset through readAt and readRange, and from the current position through readAll. Nothing tells a caller where a file has holes, so a search has to read every byte. I plan to ask the kernel with lseek: SEEK_DATA from the offset gives the start of the next data, then SEEK_HOLE from there gives its end. ENXIO on the first seek means only a hole follows, so I return nothing. EINVAL means the file system or kernel lacks these seeks, so I report all data from the offset to the int64 maximum, which matches what a plain read finds. ENXIO on the second seek means the file was cut short between the two calls, so again nothing. Any other errno goes through failWith.

Both seeks move the file position, and readAll reads from that position. Callers that mix the two probably need a look. The check for injected failures needs a new Op::Seek, and OpCount must grow with it. The error-injection test should pin down that a failure injected on Seek raises its own errno.